The fuzz tests each build their random byte inputs with the same two hand-written lines: size a buffer, then fill each byte from the generator. The copies are starting to drift. I want one shared way to make random bytes, so the tests stay consistent and read more simply.

In the room records fuzz test, the random half of each round sizes a `Bytes` to `rng() % 40` and fills it byte by byte from `rng()` cast to `std::uint8_t`. The filter, crypto, H3, QPACK, codec and wire fuzz tests repeat this same two-line idiom at their own lengths. The shared fuzz header already holds `fuzz_rounds` and `mutate_msgpack`, so a small `random_bytes(rng, n)` template belongs there, next to the other shared input builders. The text mutators in the archive and token tests are being moved onto a shared helper in the same pass.

Here the edit is mechanical: one call takes `rng() % 40` as the length. The helper should keep the fill order and the cast, so the byte values for a given seed look unchanged. The length argument is evaluated before the helper's body runs the fill, so draws stay in the same order. The container-first biasing that follows still guards against empty input. No new assertions are needed. The existing `check_message` run over the same seed is the test.